The simulator sources and their tests follow a compact style that no longer matches the layout we want. Function bodies open their brace on the same line. Single-statement if and for bodies sit on one line. Access specifiers are indented. Wrapping is narrower than we now allow. Please bring the DMA test file, and the other tests and simulator sources alongside it, to the agreed layout, with no change in behaviour. A single style makes reviews of real changes readable, and later formatting runs then leave these files untouched.

Right now the DMA test fixture and its tests use a K&R-like layout. `SetUp`, `queue_text`, `node_line`, `copied` and every `TEST_F` open their brace at the end of the signature line. `protected:` is indented by two spaces inside `class Dma`. Short loops and guards are written on one line, such as the fill loop for `host`, the `while` in `copied`, the `dma_cycles` checks and the `kSanitized` skip. Long calls are wrapped narrowly, which splits the `snprintf` in `node_line` and the `EXPECT_EXIT` calls in the out-of-range death test across extra lines, apparently at around 100 columns. The sibling test files and the DMA implementation have the same habits: one-line accessors, one-line enums and compact `classify` branches.

Nothing is broken. What's needed is consistency with the layout we want. Function definitions, other than one-line members such as `touch`, and `TEST_F`/`TEST` bodies get their opening brace on its own line. Access specifiers sit flush with the class keyword. Every controlled statement of an if, for or while goes on its own line. Enumerators of a multi-valued enum each get their own line. Lines may run to roughly 120 columns, so some wrapped calls now fit on fewer lines. Trailing comments that were aligned to a wide column, as in `UntouchedQueueIsLeftAlone`, shift left to their new common column.

I'll apply this with the formatter across the whole file, not by hand. Partial hand edits would leave the file half in one style, and the next formatter run would churn it again. Some things stay as they are. Class heads like `class Dma : public testing::Test {` keep the brace on the line, and so does the anonymous namespace. Lambdas keep it too: `refuse`, the inline request lambdas and the multi-line block passed to `EXPECT_EXIT` in the allocation test keep their current form. That follows the rule that only function definitions break before the brace.

The main risk is changing meaning while moving tokens, so I'll check a few spots. The format string in `node_line` must stay one literal with its tab escapes intact, because `PrintsTheQueueNodeByNode` compares printed output exactly. The death-test message strings, such as "Assertion `sp_ptr<=sp_end' failed", must not be split or altered, since they are matched against stderr. The `<< k` and `<< "register " << r` streaming must stay attached to the expectation now on its own line under the `for`. Otherwise it would fall outside the loop body, and loops without braces make that easy to get wrong. Moving `std::_Exit(3)` under its `if` has the same concern.

The same reformatting goes to the state and register tests and to the DMA implementation, which has the same one-line patterns. I should also check that any formatter configuration the project keeps actually encodes these choices. Otherwise CI or an editor could reformat the files back. Other files still in the old style probably need the same pass in the same change, so the codebase doesn't stay mixed.

No new tests are needed, because behaviour must stay identical. The existing suite is the check. The deferred and immediate DMA cases, the bus-cycle counts, the printed-queue comparison and the death tests with their exit code 42 and assertion text should all pass unchanged. After that, running the formatter again over the touched files should produce no further edits. That is what pins down that the layout is now stable.